Date arithmetic written in standard SQL is not understood today. Expressions that add to, subtract from or compare dates (a DATE column plus a number of days, or one date minus another) go to SQLite as written and give wrong or meaningless results. Users want such expressions to work on the columns of their tables. That needs knowing whether a name used in the arithmetic is a DATE, TIME or TIMESTAMP column or a plain number.

Today `parse` works only from the text. `Parser::run` applies `standardForms` from the rules position on, and `selectItemKinds` reports a date kind only for an item that is a date CAST or literal. An operand like `d + 1` is ambiguous from the tokens alone: it is date arithmetic if `d` is a DATE column and ordinary addition if `d` is an integer. The parser has no view of the schema. I do not want to push a database handle into the SQL layer. So `parse` gets an optional `const ColumnKinds* columns`, defaulting to null so existing callers keep working.

When the date forms meet a bare name whose kind is unknown, the plan records this in a new `Plan::asksColumns`. The engine side then reads the bound tables' declared kinds and parses again, taking the segments and column kinds from that second run. Parsing only twice when asked keeps the common case free of schema queries. Views are skipped when the kinds are gathered, and a name that two tables declare differently counts as Unknown. The header needs the temporal forms include for `ColumnKinds`. Tests should cover a DATE column plus an integer, an integer column plus an integer left alone, a name declared differently by two joined tables, and a statement that never sets `asksColumns`.